The control's methods, such as DiffExifTrackTime, BildInBox, TagExif and PhotoCount, are spelled out by hand in several places. The core class header declares them. The member table lists each one with its slot, kind, dispatch id, result and parameters. The Qt wrapper forwards each one. These copies can drift apart in names, parameter kinds or return types without anyone noticing. The methods should be described once, so that every layer stays consistent and adding or changing a method means touching a single description.

Today the core header declares seventeen methods by hand, from DiffExifTrackTime to TagExif. Most take Variant references, BinarWert takes a double, FileExist returns bool, and several return nothing. The member table repeats each name with a slot number, a kind (Method or ReadOnlyProperty), an id such as 0x60030006, a result kind and by-reference or optional parameters. The Qt Veltora class repeats each name again with QVariant& parameters and its own forwarding body. I want one list of methods, named PELMARK_METHODS, kept in control/MemberList.h. It should take one callback macro per arity, for zero, one and two parameters. Each entry carries slot, name, kind, id, result type and tagged parameter kinds such as Ref, Opt, Enum and Dbl.

In this header I include that file and expand the list through three short declare macros. Each one emits "result name(params);", with the parameter type supplied by PELMARK_PARAMETER_<kind>. I undefine the three right after so they don't leak. An X-macro fits better than a template here, because each layer needs different spellings of the same data, plain declarations in one place and lambdas or Qt types in another. The list file has to define PELMARK_PARAMETER_Ref and the others, and the result tokens must be valid types. FileExist's bool and the void methods need to come out exactly as before. The member table and the Veltora wrappers have to expand the same list, and the Qt side maps result and parameter kinds to QVariant, bool, void and double. A test should check that every slot, id, kind and parameter flag in the table is unchanged. It should also check that calls still write back through by-reference arguments.